When a free-format input line ends with a trailing comment, such as a word after the numbers, the value counter counts that word as a value. Records that are actually short then look complete, so the missing value goes unreported. Counting should stop at the first word that is not a number.

Today `values_on` splits a line on blanks, commas and "/", expands "n*value", counts a quoted text as one value, and counts every other token as a value whatever it contains. A trailing comment like "depth of well" therefore adds three values. On a line that is one value short, the count comes out as full or more. The reading itself would take the comment word as the missing value, so checking the count against the expected number says nothing useful for exactly that case. My fix is to return the count so far as soon as a token contains a character outside digits, signs, decimal point, exponent letters (e, E, d, D) and "*". A quoted text must still count, but its placeholder token is "x", which this check would reject. I'll switch the placeholder to "1" so quoted texts keep counting.

The check is loose on purpose. Something like "1e" or "--" still counts, because I only want to catch words, not validate numbers. One edge case: a quoted comment still counts as a value, and I leave that as it is. Tests should cover a short line with a trailing word comment being reported short, "3*0.5" still giving three, a quoted title counting once, and a "/" after numbers still setting `slash`. Callers that depend on the count probably need a look too.